Setup can now install the product for the current user only, beside the usual installation for the whole machine. The in-place uninstaller does not know this yet. It always works against the machine's places: the machine's transaction log, the administrators' lock, and the machine's registry entries. It also reports to the event log as if every removal were a machine-wide one. An uninstaller started from a per-user installation should find and remove that user's installation, and it should report that it did.

Today RunWithLog checks for a desktop. It then asks txn::TransactionLog::CanBeKept whether a log can be kept, takes the txn::InstallationLock, repairs an earlier run and removes earlier copies. None of these steps knows about scope. The lock's constructor now reads Places() for its SDDL and name, and it only enters the administrators' namespace when the scope is Machine. So whatever places are in force when the lock is built decide which installation gets locked. Setup already settles its scope early and holds a ScopedPlaces for the whole run. The uninstaller has to do the same before it touches the log or the lock.

The uninstaller has no /scope option and asks no question. Its scope can only come from where it lives. I take win::ParentPath of ModulePath(), which is the program folder, and call undo::ScopeOfFolder on it. For User I build UserPlaces(win::CurrentUserSid()), and otherwise MachinePlaces(). A ScopedPlaces then keeps them in force for the rest of RunWithLog. I do this right after the desktop check, so it comes before CanBeKept, the lock and RepairEarlierRun. A per-user run should probably not be refused for lacking elevation, but I still need to check that CanBeKept consults the places.

The refusal text for a rejected log probably depends on scope now. So I call txn::LogRefusedText() and pass its c_str(), instead of a fixed constant. The temporary lives until the end of the full expression, which covers the call to RefuseRun. RunInPlace also needs to know the scope for ReportToEventLog. RunWithLog returns early in several places, so I pass a Scope by reference and default it to Machine. A run that stops at the desktop check is then still reported as a machine run, because the scope is only set after that check. ReportToEventLog gets a bool that says whether this was a user's installation. Its signature has to change to take it.

Tests should pin down three things. An uninstaller in a per-user folder takes the user-named lock, reads the user's log and deletes the HKCU keys. One in the machine folder behaves exactly as before. The event-log entry says which kind of installation was removed. The product-trace helpers now clean both hives and the %TEMP% uninstaller copy, so the tests can check that nothing is left over.